The common library still exports helpers that only tests use, such as SplitLines, which wraps LineSplitter, and IsNumericText, which repeats what ParseNumericText's status already says. Several tests also cover behaviour that other tests already check. I want a smaller public surface and a leaner, non-redundant test suite, with no change to what the program itself does.

SplitLines copies LineSplitter's output into a vector of strings. It seems to exist only so tests can compare lines, and it pulls LineReader.h into the file module. IsNumericText just checks whether ScanDecimal succeeds, so ParseNumericText returning NotNumeric already answers the same question. I will drop both from their headers and sources. Anything that still needs whole-line splitting gets a small local helper over LineSplitter: one in the file tests and one in the shared fuzz header. The numeric tests will check ParseNumericText's status instead, including that "12,5" is NotNumeric under a foreign locale.

In this reader test file I am removing LineEndIsTheFirstLinesOwn and the IsAllSpaces/CountOccurrences test. The remaining ScriptLineReader test already checks that LineEnd reports "\r\n". I also still need to check whether IsAllSpaces and CountOccurrences have other callers, and whether they are still tested anywhere. Elsewhere, the AppendToFile, RewriteFile-refusal, DeleteFileIfPresent, FileExists and one script-checker test go too, as do three of the clean script-checker cases, and now-unused includes come out. After this, the tests should still show that LineSplitter and ReadAllLines agree on every line ending, and that the locale-independent parsing holds.